The sheet reader's header mixes two jobs: it reads and decodes practical-work sheets, and it also holds the reader window's user-facing texts (caption, menus, open dialog, error messages). Elsewhere, core headers likewise carry stray texts. These texts should live with the project's other text tables, so that all wording is kept in one place and the reading code holds only reading logic.

Today this header opens a nested `texts` namespace inside `titralab::notepad`. It holds the reader's caption, the File/Edit menu entries and Print/Copy, the open dialog's title, filter name and patterns, and two fallback error messages: not a regular file, and out of memory. `SheetReaderWindow` reaches them as `notepad::texts::k…`. The header also includes `Language.h` from `core/texts`, although the `Text` type and `Language` are basic enough to belong in `core/base`. Other core headers do the same thing, for example the print settings' page-format hint and the exporter's column headers.

I plan to move the window's strings into `titralab::texts`, under the text headers that already exist or are new (`SheetTexts.h`, `WindowTexts.h`). Names specific to sheets get a `Sheet` prefix. The shared menu titles collapse into `texts::kMenuFile` and `texts::kMenuEdit`. Every include of `Language.h` then points at `core/base`, and the window's references are updated. I still need to find whoever uses `kNotARegularFile` and `kOutOfMemory` and repoint them. The wording must stay exactly the same in both languages. A test should check that the window title, menus and dialog filter still read "Lire une fiche de travail pratique", "Fichiers texte (txt ou rtf) (*.rtf *.txt)" and so on.